Parts of the source are not formatted the way our clang-format settings would leave them. In this header, the `ChoiceOf` signature runs past the column limit, and the `kNamedColors` table is hand-aligned two entries per line with uneven padding. The test files have the same kind of drift: includes out of sorted order, long lines, and hand-packed initializer lists. Running the formatter over these files should change nothing. That keeps later diffs limited to real edits, so reviews are not cluttered with whitespace noise. Behaviour and values must not change.

The header has two spots that the formatter would rewrite. The first is the `ChoiceOf` template. Its parameter list sits on one line that is too long, so the `Value value` parameter needs to wrap under the opening parenthesis. The body stays as it is: it walks the choices, returns the matching one, and falls back to `choices.front()`.

The second spot is `kNamedColors`, a `std::array<TNamedColor, 20>`. Someone packed it two entries per line and aligned the columns by hand. The alignment is already broken, because `{"moneygreen", ...}` is wider than the column the others pad to. The formatter will not keep that layout cleanly.

I considered keeping the two-column table and shielding it with `// clang-format off`. Nothing else in the code suggests we do that. One entry per line is also what the formatter produces on its own, and it makes a future colour addition one new line plus a bump of the array size. The order of the twenty entries and every RGB triple have to stay exactly the same. Colour names are looked up by string, and the array size is fixed at 20, so dropping an entry would still compile but quietly leave an empty slot where that name used to be. I will keep the list in the same sequence, from black to medgray.

The same pass covers the test sources. Includes get sorted, with "TestSupport.h" and "CliTestSupport.h" moving to where sorting places them. Long `EXPECT_*` lines and lambdas get wrapped. The one-line if/else in the Exif helper is split. The orientation case tables are realigned. Sorting includes could in principle expose a header that depends on include order, so each test target probably needs a rebuild to confirm it still compiles.

No new test is needed, because nothing observable changes. The existing tests that resolve named colours and command-line choices should pass unchanged. Those cover `--font-color white` and `--method mitchell` in the CLI operations test. The real check is that re-running the formatter afterwards leaves every file untouched.